The line-up dialog has no way to print the team line-up sheet. Users need to print, straight from that dialog, a sheet with the home and away line-ups, pass numbers, names and target numbers, taken from what the dialog's fields hold at that moment.

In the window setup function, CreateWindows creates PelkMannschaftsaufstellungDlg along with the other dialogs, but that dialog has nothing wired in for printing. The printing code lives in the reports area, and the dialog is in lineup. I don't want the lineup module to include the report code directly. Instead the dialog gets a static print-handler hook, and CreateWindows sets TPelkMannschaftsaufstellungDlg::SetDruckHandler(DruckeMannschaftsaufstellung) right after the dialog is created. For that this file has to include reports/Mannschaftsaufstellungsdruck.h. The setter itself, and how the dialog calls it when the handler is unset, still need to be added on the dialog side and checked there.

The new printer builds its data from an Aufstellung. It reads Mschstaerke and Dgnr leniently: an empty field, or one that doesn't start with a digit, falls back to 4 and 0. Empty cells print as underscore lines. A test should pin that fallback, the placeholder lines, and the extra gap after the last regular shooter when Sortflag is 0.